When another program holds a matching HID device exclusively, enumeration still lists it. It can then be paired and reported as connected, yet its reading thread never starts and no report ever reaches it. Such a device should stay off the list until it can actually be opened for reading and writing.

Today HidCtlEnumerate builds the device name from the product text, vendor and product IDs and serial. It skips anything whose name lacks DeviceNamePrefix and otherwise lists the device, provided it can be checked out. Nothing checks whether the device opens for reading and writing. A device held exclusively by another program still opens for its identity, so the name comes out right and it gets listed. Once paired, it looks connected but is dead. I add a small helper, canBeRead, that calls OpenSyncHandle, asks ReadWriteAccess, and always calls CloseSyncHandle so no handle is left open. The prefix check runs first, so only matching devices pay the cost of the open.

I skip the device rather than list it and mark it later, because pairing would report it as connected. The enumeration that follows the next device change tries it again, so a device that gets freed up reappears there. A test should pin down that an exclusively held, matching device is not listed, that it appears after being released and a further device change, and that the probe leaves no handle open.